A character whose group number falls outside the range of the scene's group lists is never added to any group list when it spawns. Removal skips it the same way, so anything that walks the group lists silently misses such characters. Every spawned character should be listed under a group, and removal should take it out of that same list, so spawning and removal always agree. The numbered step markers in this file's comments ("1.", "2.", and a bare "3.") no longer mean anything and should be dropped.

Today cGameScene::SpawnChara reads chara.m_nGroup and pushes the character onto m_vecGroupList[g] only when g is at least 0 and below the list's Size(). RemoveChara has the same guard before EraseValue. An out-of-range group, for example from a damaged stage record, therefore leaves the character off every group list for its whole life. The placeholder comment on RemoveChara even says the character "only leaves the list", which no longer matches what it should do.

I want one rule that turns any group number into a valid list index, and I want both spawn and removal to use it. If SpawnChara and RemoveChara each kept their own guard or mapping, they could drift apart. A character could then be pushed into one list and erased from another, leaving a stale pointer behind after CharaList.Remove. So SpawnChara indexes m_vecGroupList through GroupListIndex(chara.m_nGroup), and RemoveChara changes in step, with its comment updated to say it now leaves both its group list and the character list. I still need to check how GroupListIndex treats negative and oversized values. For groups already in range it should give the group itself back, so that normal stages behave exactly as before.

In SpawnBlock and CheckBlockOverlap, the comments carry step numbers that refer to nothing. I drop the numbers, delete the bare "3." marker, and leave the wording otherwise as it is. A test should spawn characters with a negative group and with a group at or above the list size, check that each one appears in exactly one group list, and check that removing it leaves no pointer to it in any group list. In-range groups should still land in their own list.